Synchronisation is moving replaced and deleted files to a trash instead of discarding them. The test that runs the command-line tool as user 65534 to overwrite a setuid file must keep passing, without that user needing the invoking user's data home, and must never touch the real user's trash.

The test makes the folder and R world-writable, hands R/tool to uid 65534, and runs kalmora-cli --age --sync L R under setpriv with that uid. It then expects "tool --> tool" and a result owned by nobody with mode 755. When the old R/tool is replaced, it probably now goes to a trash under the data home. The test process points XDG_DATA_HOME at DataHome(), which is a TestDir, so it likely is a private temporary folder. The child inherits that value but, running as 65534, probably cannot write there, so the replacement would fail or report an error.

I set XDG_DATA_HOME=$PWD/data inside the shell command, just before setpriv. The test folder is chmod 777, so nobody can create data there. It also sits on the same file system as R, so moving into the trash needs no cross-device copy. I prefer this to loosening DataHome's permissions, because that would change every other test. The assertions stay as they are: the output line, owner, mode and content.